The sources don't match the project's formatter settings. Some long expressions are wrapped by hand where the formatter would keep them on one line. Others run past the line limit. I want the formatting normalized so that running the formatter again changes nothing and real diffs stay readable.

In the contrast-command test, `jsonForEveryReader` builds `lighter` by chaining `value(QStringLiteral("suggest"))`, `toObject()`, `value(QStringLiteral("lighter"))` and `toObject()` on `object`. Each call after the first sits on its own indented line. The whole chain fits within the column limit once it breaks after the `=`, so the formatter would join it into one continuation line. The reverse holds in `ReadableWindow`: the `setText`, `setToolTip` and `setAccessibleName` concatenations run too long and need rebreaking at `+` operators. I take the layout the formatter produces rather than tidying by eye, so the next formatting run is a no-op.

This is whitespace only. The order of the chained calls and the `QCOMPARE` checks on `code` being "#06699C" and `vision` being "deuteranopia" stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a final formatter pass should report nothing left to change.